Sending the zipped data by mail only works with a user name and password typed into the login dialog. Mail providers such as Microsoft now refuse password logins for SMTP and want an OAuth sign-in token instead. When TAVZip.ini names a sign-in provider, Send should log in as the signed-in mailbox with its access token and never ask for a password. If the server refuses a token that has gone stale, Send should renew it once and try again before it reports the server's error. Stopping a send midway must still drop the connection at once.

Today SendMail asks for credentials when MailAuthenticate is set. It then connects and sends inside one try block. The connect step turns EIdConnectException, EIdConnectTimeout and EIdSocketError into one connect error that carries host and port. Later, outside that block, the code closes the connection. A stopped send gets a bare TIdTCPConnection::Disconnect, with no QUIT, so the server throws away the message it never saw finished. Anything else still connected gets a polite Disconnect that swallows errors. The problem is that there is only one attempt. A token login can fail with 535 because the token has expired, and the fix for that is to fetch a fresh token and connect again. That needs a loop, and with the cleanup placed after the block the loop would be clumsy.

So I'm moving connect-and-send into a Transmit member that takes the TSignIn (null without sign-in) and returns sent, with error and stopped as out parameters. Each outcome cleans up on its own path. Success and ordinary errors disconnect quietly through a small DisconnectQuietly helper, which does nothing unless the connection is open. A stop drops the connection at once, exactly as before. I considered keeping the tail cleanup and wrapping a retry around the whole block. That would mean disconnecting twice between attempts and spreading the stop-versus-quiet choice across two places. Putting cleanup next to each catch keeps that choice local.

The retry condition has to be narrow. I retry only on an EIdProtocolReplyError with code 535, only when signIn is set, only on the first attempt (the `renewed` flag flips after the first pass), and only when the session was not already authenticated. A 535 after login is about something else, and renewing would hide the real error. I read Authenticated() before disconnecting, because disconnecting probably resets it. I also set `error` before renewing, so that if the renewal fails the server's 535 text is what the user sees, not a sign-in message. AccessToken(true) forces a refresh. If it throws ESignInError, I stop and report the original error.

In SendMail, when SignInSettings() is active, I build a TSignIn whose browser opener goes through services_.Shell. A return value above 32 counts as success, the same test the other Shell uses need. I get the token through SignedInToken, which has already shown its own failure, so an empty token just ends the command as failed. The user becomes the configured mailbox and the authentication type becomes atXOAuth2. The password branch stays the same for non-sign-in setups. After sending I clear SMTP_.AccessToken so no token stays on the component between sends.

Outside this file, the header needs Transmit, SignedInToken, SignInSettings and the services' CreateSignInPrompt. The console runner gets signin and signout commands, and only the signin command supplies a prompt. Send from the console uses whatever token was kept and must not start an interactive sign-in. The settings, SHA-256 and form encoding come from a new signin module, and the loopback listener from platform.

Tests should cover these cases. A fake server that answers 535 to the first XOAUTH2 login and accepts the renewed token leads to exactly one renewal and a sent message. A second 535 gives up with the server text. A 535 after authentication does not retry. A refused renewal reports the 535 text. A stop during send still disconnects without QUIT. Connect failures keep the host-and-port suffix. The token is empty after the command ends. Password-mode sends should behave as before.